The GUI test's Screenshot helper shells out to an ImageMagick import command. On a machine where that program is not installed, the EXPECT_EQ on the command's exit code turns into a confusing test failure. The suite should instead handle a missing screenshot tool the same way it handles other missing helper programs, so that the test reports that the tool is missing rather than failing on a bad exit code.

Right now GuiTest::Screenshot builds an "import-im6.q16 -window root -crop ..." command and runs it with std::system, expecting 0. If the binary is absent, the shell returns a nonzero status and the test reports a failure that really means "tool not installed". The other test helpers (Run, Sh, the viewer Screenshot) are being routed through pwtest::CheckProgramOf from tests/needed_programs.h, so this spot should use the same check and not invent its own PATH lookup or skip logic.

I'll include that header and wrap the EXPECT_EQ in a CheckProgramOf(cmd) guard. The call is made only when the first program named in the command is available. I'm taking it on trust that the helper reports a missing program in its own way, whether it logs it, skips the test or fails with a clear message; that still needs a look. The command text and crop arguments stay as they are. A run with the program removed from PATH should show the helper's report and no failed exit-code expectation.